In a narrow column, the hint under the song count about video files left unlisted (the "另有 1 个 .mkv… 文件未列出，可在后缀中加入" text) breaks in the middle of words and extensions. It should wrap only between its phrases, so that it stays readable when the window is laid out tightly.

Today updateCount builds the label text from the row count and, when videos_->unlisted() is not empty, appends a newline and FromMessage of that list. QLabel wraps Chinese text between any two characters, so in a narrow column a word like 后缀 or an extension like .mkv can be split. The window now arranges itself in two columns or three, so the label can end up narrow. Setting a fixed width or turning off word wrap would only push the layout wider. Instead, I join the characters inside each phrase with U+2060 (word joiner) through a helper from layout_blocks.h, KeepPhrasesWhole, so breaks happen only at the spaces and punctuation between phrases.

The count line itself is left as it is. Only the hint gets the joiners. The label's text then contains invisible characters, so the folder-list test compares against the text with U+2060 removed. Those comparisons should still match the one-file and three-file strings exactly, across extension edits and when the window is reopened.